The overlay setup (lighting and fog off, stage-0 texture unbound) and the drawing of a text with its shadow are private helpers in the race code. The demonstration and replay frames repeat the same lines inline. They should share one definition so that the screens cannot drift apart.

In this file, BeginOverlay and DrawPair are file-local helpers. BeginOverlay turns off D3DRS_LIGHTING and D3DRS_FOGENABLE and unbinds texture 0. DrawPair draws pair[1] at the shadow position, then pair[0] on top. DemonstrationFrame and ReplayFrame write those same three render-state calls and the two DrawAt calls by hand. I'll move both helpers next to DrawRaceWorld in the race-world drawing source, because every caller draws the world first and then the overlays. I'll declare them in that header, with a forward declaration of Texture, and have that source include the texture header. The header is already shared, so this is simpler than creating a new one.

This file then drops its own copies and keeps calling the shared ones, presumably through that header, which is worth checking. The demo and replay frames switch over to the helpers. The draw order has to stay the same: shadow first, then the face, and the offsets must not change (for example 282,422 under 280,420 for the skip text). A test or a visual check should confirm that each overlay comes out pixel-identical.